The program refuses structures that are only moderately large: the asymmetric unit is capped at 1000 atoms, the generated structure at 2000 and the bond table at 10000 bonds. Realistic inputs hit these caps and are rejected with "too many" messages. Users need much larger structures to load, bond and draw, and redraws should stay as cheap as they are now.

The limits live in this header as constants: MaxAsymAtoms is 1000, MaxGeneratedAtoms 2000 and MaxBonds 10000. I am raising them to 10000, 100000 and 500000. Many buffers are sized from these constants, so the larger values change their cost. DrawingState holds bond_start and a bond_list of 2 * MaxBonds ints as std::array. compute_paint_order builds a local order array of MaxGeneratedAtoms ints, and build_bond_lists copies start into a local fill array. At the new sizes those locals become large stack objects. I am turning them into std::vector members of DrawingState (bond_start, bond_list, bond_fill, order_work). Each is sized to the current atom or bond count and keeps its capacity between redraws, so a redraw still does not allocate once the buffers have grown. For the paint order I clamp a negative count to zero. The Slots template leaves this header, probably to sit beside Table, which other headers still use. The element-sort build switches from a raw std::array with i - 1 arithmetic to Slots. The "number of atoms is >" text should take its number from MaxAsymAtoms instead of a literal.

The tests tied to the old numbers need rework. The full-table test can no longer use five atoms and 1000 sorts. With one C–C sort, 1000 coincident carbons give 499500 pairs, which fits. A 1001st atom gives 500500, which overflows, and the search should stop at the MaxBonds-th pair in pair order. The random grid-search test sized every fiftieth run from MaxGeneratedAtoms / 4, which is now far too big. It should use a fixed 500, and one crowded run should fill the bond table.